The file-local helper that runs the process-owner look-up in the router is still named in snake_case. The project's other functions use PascalCase, so the router stands out against that convention. It should follow the same naming so the codebase reads consistently. Behaviour must not change.

In the router, `find_process` is a file-local coroutine. It posts the owner look-up for a `ProcessCondition::Query` onto the `BlockingPool` and resumes on the caller's executor. If the pool is full, it returns an error at once. Its only caller here is `Router::apply`, in the `ProcessCondition` branch, which passes `lookups_` and the prepared query and then hands the result to `pc.Matches`. The name is the only thing out of step: other helpers in the project use PascalCase, and nearby helpers of the same snake_case kind are probably being renamed the same way.

I'll rename it to `FindProcess` and update the call in `apply`. The body, the signature types and the comment above it stay as they are. Since it sits in this file, it is probably not referenced elsewhere, but I'll grep to be sure. Nothing new needs testing. The existing process-condition routing tests just need to keep compiling and passing.